Contract checks are noisy and fragile. A failed precondition or postcondition prints itself on standard output, where a run's console output goes. Every check also restates its condition by hand as a string and passes a hand-kept unit name for the source file, and these copies can drift from the real expression and the real file. Contract checks should report the exact condition that failed and the file it lives in without being told, and they should print nothing. The options file parser's checks should move to this form and keep their current meaning.

Every check in the options file parser currently passes three things to PS_REQUIRE or PS_ENSURE: the boolean, a hand-written copy of that boolean as text, and `unit`, a file-local constant holding "options_file_parser" that feeds the file part of a violation. The parser has the three checks in parse, the state checks in set_current_label, set_current_sublabel and backtrack, and the pair of checks (parsing done, current label set) at the top of every reader and writer except write_file, which checks only that parsing is done. The text and the unit are the two copies that can drift.

The macros are being reworked to take only the condition. The text becomes the stringified expression, and the file comes from `__FILE__` through contract::source_path. A violation also stops writing itself to stdout, and the e_any test now expects empty captured output. Once the macros change, the three-argument calls here no longer fit, so this file has to move with them.

I am going with the single-argument form rather than keeping the unit argument and deriving only the text. Keeping it would still leave a hand-kept name beside every check. For sites where users already know an older wording, the other files use PS_REQUIRE_STATED or PS_ENSURE_STATED, for example "the_log_device != NULL" or "result != NULL". This file needs none of those. Every hand-written string here equals its expression exactly: "is_parser_valid()", "!is_parsing_done()", "label_index > 0", "is_current_label_set()", "is_backtracking_possible()" and "is_parsing_done()". So the stringified text is the same text, and the contract strings users see do not change. That is the reason to use the plain form everywhere in this file.

With no other use, `unit` should go. A leftover constant in the anonymous namespace would only invite unused-variable warnings and confusion. `class_name` stays because it is a separate name, and the rest of the file probably uses it for error reporting, so it needs a glance before I touch anything near it. The reported file now comes from where the source really sits. The old unit would have produced something like "..\\..\\src\\options_file_parser". The new path is probably the same if the file lives under a src tree, but that depends on the layer mapping in source_path and is worth checking. Conditions, order of checks and the code after each check stay exactly as they are. Only the way a failure is described changes.

Other code still needs a look. Any remaining caller of the three-argument macros will stop compiling and has to be converted, choosing the _STATED form wherever the old text differs from the expression. Anything that relied on a violation appearing on stdout will no longer see it.

For tests, the shared e_any test already covers the general rules: the contract text equals the expression, what() reads "Contract violated: " followed by it, the file is derived from `__FILE__`, the line is the macro's line, and nothing is printed. For this parser, I would add a test that calls a reader such as get_label_value before parse. It should expect e_bs_precondition_violation with contract "is_parsing_done()". Another call to set_current_label with label_index 0 after parsing should report "label_index > 0". That confirms the wording users see from this class is unchanged.